When a journal entry is written or a stock card is rebuilt, any failure is swallowed and reported as a plain "no row". That includes a table that will not open, a journal index without the KAV tag, or a failed seek of the card. Because the fault belongs to the store and not to the entry, every later entry in the run fails the same silent way. Such store errors should end the caller's run with their own message. A failed write should still drop its half-made row and release its record locks, including when a rebuilt variant turns out unchanged.

Today `ZapisSleva` and `RekonstrukceKarty` put everything inside one try. That covers `OpenTables`, the `SelectTag("KAV")` calls, the card's `SeekKey`, the lock, and the writes. Any `std::exception` there becomes `result = false`, followed by `AbandonEdit` and a quiet unlock. So a broken index or an unopenable table looks exactly like "this variant has no row". The caller cannot tell the two apart and carries on, and every following entry fails the same silent way.

The fix I want is about where the failure is caught, not about new error codes. I am moving `OpenTables`, the tag selection and the card seek out of the try. Those errors then propagate with their own text. The catch stays around what really belongs to one entry: taking the card lock, seeking the variant, reconciling stock with the last `DEN_ZAS`, and `WriteRow`. A missing card still returns false. A lock that cannot be had still returns false in the entry and true in the rebuild, as now.

The second half concerns unposted edits. Each catch currently has to remember which tables might sit in Edit or Append and call `AbandonEdit` on them. That list is easy to get wrong. The variant branch in the rebuild is the worst case: a `Cancel` needs an extra `UnlockRecords` because the edit keeps its own lock level. I am replacing the raw `Edit`/`Append`/`Post` calls with a scoped `TRecordEdit` from `data/record_edit.h`. It is built as `TRecordEdit(table)` for an edit or `TRecordEdit::Append(table)` for a new row. `Post()` is called on the guard, and presumably an unposted guard cancels itself when it goes out of scope. With `Lock::TakeOver`, the guard also owns the lock that `LockRecordWithRetry` took. The rebuilt variant relies on this: when the re-read sum matches `SKL_STA`, nothing is posted and the edit goes away together with its lock, so no cancel-and-unlock pair is needed. With the guard in place, the `AbandonEdit` calls for journal, counter, variants and cards disappear from the catches. The card in the rebuild uses the plain form, because its retry lock is still released explicitly by `cards.UnlockRecords()`. The counter's `Close()` in `WriteRow`'s catch stays. The same guard replaces `CancelUnposted` in the card editor and the raw edits in repricing and transfer. That is the shared part I have to keep consistent.

Some edge cases need care. In the rebuild, the early return for a missing card must call `saved.Restore()` itself, because it now sits before the try. When an open or tag error propagates, `saved.Restore()` at the end is skipped. Whether `TableStateSaver` puts the tables back on unwinding needs a look. In `ZapisSleva`, `cardLocked` now lives inside the found-card branch, and the catch only unlocks when the lock was actually taken. Inside the variant loop, a throw while the variant is held is still swallowed, and the variant keeps its stock as before. Without `AbandonEdit`, I am relying on the guard's destructor having run by the time the catch is reached.

Callers of these two functions have to accept that they can now throw. The transfer run and anything else that loops over entries probably needs a look, so that it reports the message and stops rather than crash.

Tests should pin down several things. A journal whose index lacks tag KAV makes `ZapisSleva` throw with that error rather than return false. A missing card returns false without throwing. A failure inside `WriteRow` after `Append` leaves the journal in Browse state with no extra row, and the counter unlocked. In the rebuild, a variant whose re-read sum matches ends with no lock held and no edit pending, while a differing one gets `SKL_STA` written. `cardsRebuilt` and `rowsWritten` should move only on success.